The loader protocol's timing limits are scattered. The last probe tick sits in an anonymous namespace in this source file, and the transfer silence limit is a static member of FirmwareUpdate. Nothing documents the reset waits or the probe interval either. The timings should live together with the other loader protocol values, so that the protocol is described, and can be tuned, in one place.

Right now loaderWaitTick stops the loader wait timer once loaderAnswered_ is 1 or waitTicks_ goes past a file-local kLastProbeTick of 9. stepTick abandons the transfer when transferring_ is set and sinceLoaderReply_ has expired FirmwareUpdate::kSilenceLimitMs, which is 10000. Both numbers describe the loader protocol, yet one is hidden in a source file's anonymous namespace and the other is a public class member. The block markers and padding byte already sit in the loader namespace in the shared header. I am moving these two there as well, next to new named constants for the reset waits and the probe interval. I am not keeping the class member as an alias, because two names for one limit is exactly what I want to get rid of.

Behaviour must not change. Expiry stays at 10000 ms. The give-up check is still strictly greater than 9, so probes go out on ticks 1 to 9 and the tick after that gives up, as the header comment says. I also need to look for any other users of FirmwareUpdate::kSilenceLimitMs and point them at loader::kSilenceLimitMs. A test should pin down when the wait stops and when the silence abort fires.